The backup archive treats files as versions even when the time part of the name is incomplete. A file such as "meter-1~read~20250101-1200.bin" has a date but only hours and minutes. It gets listed among the archive's entries and may take part in retention. Such a name is not one of our versions and should be left out of the listing and never pruned, the same way names without a tag or a series already are.

The test writes a set of foreign files next to the real versions. These are other series, other tags, names missing a tag or a series, and a stray file over BackupArchive::MAX_KEPT_BYTES. It then checks that Entries() counts all of them except the two names without a tag or series, and except others[1] when capped removes it. Version names carry a full stamp like 20250101-000000-000, with an optional counter suffix. The parser probably accepts a shorter time such as 20250101-1200 as a valid stamp, so such a file is listed as a version, and retention would weigh it or delete it. I need to make the name parsing require the whole time, meaning date, hhmmss and milliseconds. A short or partial stamp should reject the name, not default the missing fields.

I'll add "meter-1~read~20250101-1200.bin" to the others list in this test. I'm inserting it before the stray file because the test resizes others.back(). The expected entry count then drops by three instead of two. The existing loop already checks that every foreign file survives unless capped removes others[1], so the new name is covered there too. I still need to look at the parsing code to see where the stamp gets matched, and make the match anchored to the full format.